The animated pictures in the main window each run on their own QMovie timer, separate from Timer1, which drives the caption flicker. While the window is out of sight, those movies are paused and resumed, but Timer1 keeps ticking and only skips the repaint. So the program still wakes up for nothing, and the motion has no single rhythm.

All motion should follow one clock. That clock should rest while none of the windows it drives can be seen. When a window comes back, the flicker picture should be the one the missed ticks would have left. Pictures in other windows should be able to share the same clock.

Today `Animations` watches only the main window. On a state change, show or hide, it repaints the flicker picture and calls `restMoviesOutOfSight`. That function pauses every running QMovie under the window and remembers which ones it paused. On return it resumes only those, because resuming one that never ran would start it. Timer1 itself never stops: `flicker` keeps toggling `m_flag` while minimised so the rhythm survives, and only the drawing is skipped. Every animated `MouseLabel` owns a QMovie with its own internal timer. That is the real cost: several clocks, and one of them runs for nobody.

I want Timer1 to be the one clock. `MouseLabel` will stop using QMovie and keep a decoded, cached frame set instead. It gets an `advanceAnimation(ms)` that moves the frames on by a tick and returns early when the label is hidden or its window is minimised. `flicker` then walks a list of animated labels and advances each by `kTickMs`, set to 50. I still need to check that this matches Timer1's configured interval; the tests assume 50 ms ticks. Pausing and resuming movies becomes pointless. Keeping QMovie and only syncing it to Timer1 would leave its internal timer running, so I drop it rather than patch around it.

Resting now means stopping Timer1 itself. Because other windows' pictures may be driven too, I keep a list of followed windows as QPointers. The main window is followed from the constructor, and a `follow(other)` adds more. `follow` also prunes null pointers left by closed windows, installs the event filter and collects that window's `MouseLabel` children. In `followSight`, the clock is in sight if any followed window is visible and not minimised. A window receiving its Hide event still reports visible, so the event filter passes that window as `hiding` and it is excluded.

When the clock goes out of sight I record whether Timer1 was active, stop it, and note the start time from `Platform::now()`. Platform must therefore be passed into the constructor, and `frmTelefono::buildControls` passes `m_platform`. When something is back in sight I compute the whole ticks elapsed as milliseconds over `kTickMs`. If that count is odd I flip `m_flag` and set `m_ticked`, which gives the picture continuous ticking would have shown without replaying anything. Timer1 is restarted only if it was active before, so a clock stopped elsewhere stays stopped. The `m_resting` guard keeps repeated show or hide events from resetting the start time or restarting twice. `showFlickerPicture` then runs either way.

A few edge cases matter. An event for one followed window while another stays shown must not rest the clock. An away time of zero, or under one tick, must leave the picture alone. Labels destroyed with a closed window must be skipped, so the walk over `m_animated` checks each QPointer.

The tests should pin down that minimising or hiding stops Timer1 and that showing again restarts it. They should check the parity of the picture for several away times using the platform's fake clock, including odd and even tick counts, sub-tick remainders and zero. A second test should show that no QMovie is running, and that a picture does not change with wall time alone. Its frame should change only after the number of ticks its frame duration needs, and it should hold while the window is minimised even if ticks are forced.